The Qt widget code names signals and private slots inconsistently. Some use lower camel case, such as showAbout and exportImage. Others are capitalised like ordinary methods: OnTextChanged, OnDateChanged, Changed and StampDateForgotten. That makes it hard to tell at a glance which members are signals or slots. The text page's slots, and the document signals it connects to, should follow the lower-camel Qt convention.

The text page wires the text box's textChanged to TextPage::OnTextChanged and the date box's textChanged to OnDateChanged. It also listens to SealDocument::StampDateForgotten with a lambda that clears the date box under a QSignalBlocker. Elsewhere in the window, slots like showAbout and exportImage are already lower camel case. The capitalised members look like ordinary methods. I want signals and slots named the Qt way, lowercase first letter, while plain methods such as ShowDateNotice, Refresh and SetOwnFacesShown keep their capitals. That way the case itself marks what is a signal or slot.

On this page that means renaming the two private slots in both the header and the definitions, and pointing the connect at stampDateForgotten. The same pass renames SealDocument's Changed and StampDateForgotten (with their emits and doc comments), PreviewArea's first-paint signal, MainWindow's refresh and finish-start slots, and SpinField's slot and signal. Any remaining connect on an old name fails to compile, so the build catches misses. Behaviour must not change. A quick check should show that typing still edits the design, a bad date still falls back to today, and New still empties the date box.